Across the settings-page tests, entering a value into a field is written out as the same three steps every time: tap the value button, type into the keypad that appears, accept. The repetition buries what each test is checking and makes the tests tedious to change. The regulation details tests should say "enter this value here" in a single readable step, with the same behaviour as now.

Right now checkRow and the imperial/US pressure case both tap the button with tapButton, type with keypadType on shownKeypad(), and then call keypadAccept. After that they check the posted process call, the stored item and the button text. Other page tests repeat the same three calls, and also longer sequences for refused entries and for opening a button grid. I am adding shared helpers to the test support code: enterValue(button, text), plus companions that other test files will use for refused entries and for opening a grid. In this file I only replace the plain tap/type/accept sequence with enterValue. Steps that stay in the test body, such as the earlier tapButton before refusedRangeMessage, are left as they are.

The helper must do exactly what the three calls did in the same order, so the checks that follow keep their meaning. These include the 100.0 psi entry coming back as 99.9 psi, sent as EV_SET_MAX_REG_PRESSURE with 689. Nothing in the assertions changes. The existing cases must still pass, and that is the check that the helper behaves the same.